Today StationPicture's frequency and mode have no copy of their own. It reads them straight from the main window's frequency box and mode list on every call, so the controls are the only place the values live. The picture should hold its own frequency and mode. The controls should just mirror them. Operator edits, and values loaded from the settings file, should still reach the picture.

Right now startFreq() returns store_.text(Ctl::frequencyBox) and modeIndex() returns store_.value(Ctl::modeChoice). The setters only write into the store. The logger's idea of the rig therefore depends on whatever the store holds at the moment of reading, and the picture has no copy of its own. I want it to own shownKHz_ and modeIndex_. The setters update those members first and then write to the store so the widgets show the value. Input still has to come the other way: operator typing, a mode choice, or a settings load. So I connect to ControlStore::changed and copy the frequency or mode whenever one of those names changes. In the constructor I read both once so the members start from what the store already holds.

The connection has no context object, so the lambda captures this. That means I keep the QMetaObject::Connection and disconnect it in the destructor, and I delete copying so no copy ends up with a capture that points at another object. The store echoes the picture's own sets back through changed, probably with the same text, which should be harmless. A test should check that setStartFreq and setModeIndex read back at once, that a store change made from outside is picked up, and that a picture built after the store is filled starts with the store's values.